Dragging a slider that is not a Set All control fills the undo history with one step per tick, so undoing the drag takes many presses. All the edits made during one user action, such as a single slider drag, should undo as one step. Set All runs should keep joining as they do now.

Today `SessionStep::id()` returns the shared id only for a step holding one non-structural change whose action starts with "Set All ". `mergeWith` then accepts any step with that id and the same text. Every other edit gets -1 and stays its own step. Giving every single edit the shared id would be wrong: unrelated edits in a row that happen to have the same text would fold together. So I let `SessionHistory` number each user action and pass that number into each step it closes, with 0 meaning no action. A single edit with a number above 0 also gets the shared id. `mergeWith` joins two steps only if both are Set All steps, or both carry the same action number. Checking the number, not just the id, keeps two separate drags apart. Structural or multi-change steps still never join.

Starting and ending an action both close the pending step, so nothing leaks across a boundary. The slider code probably still needs to call these around a drag, and I need to check that. Tests should pin down four things. Two single edits in one action with the same text become one step, running from the first step's before to the second's after. Edits from different actions stay apart. Edits outside any action stay apart. Consecutive Set All moves on one field still merge.